When jarrayalloc in jzat fails to allocate one of its arrays (scfres rows, conceallongsign, concealshortsign), the failure report should go to the decoder's own message sink, like other diagnostics. That way allocation errors reach whoever is collecting messages instead of being lost or sent elsewhere.

Right now jarrayalloc calls allocate for both scfres rows, for conceallongsign and for concealshortsign. It passes only the buffer, the length, the caller name and a label, and folds the results into a single ok flag that becomes 0 or 1. Whatever allocate does on failure, it gets no messages object, so its report probably goes to a fixed place and not to the stream the rest of the decoder writes to. I'll pass the object's messages member through to each call. That keeps the existing caller and label arguments and the ok-accumulation logic, so every array is still attempted even after an earlier failure.

This only works if allocate takes a messages parameter in that position. The helper and any other callers need updating, which I still have to check across the project. A test should force an allocation to fail and check that the label, such as "conceallongsign", comes through the messages sink and that jarrayalloc still returns 1.